Making a puzzle at a requested difficulty is too slow on large boards. When a fill's grade misses the level in only a few cells, the whole digit fill is thrown away and redone, even though most digits were fine. I want to redraw only the offending cells and keep the rest.

Today FillDigits collects the empty cells into pending, shuffles them, and runs the fill loop in a single body. The only way to retry is a fresh fill of every cell. On a large board, getting every cell right in one go is rare, so level-targeted generation wastes most of its work. I'll split the loop into a private FillPending that takes the pending vector, so FillDigits and a new public Redraw can share it. Duplicating the loop would invite the two copies to drift apart.

Redraw zeroes the given cells. It skips indices out of range and cells that are already empty, then drops the out-of-range indices from the list. Each remaining cell's allowed mask is rebuilt as kAllDigits minus UsedDigits of its down and across runs, which is what a fresh fill would have by now. It shuffles the cells and calls FillPending. On failure some cells stay empty, and the caller has to handle that. Tests should check that the digits outside the given cells are unchanged, that a successful redraw respects run uniqueness, and that bad indices are ignored.